The combat state keeps dozens of unrelated fields side by side: player status, pending hit results, input, live object lists, and loaded per-stage data. This makes it hard to see what is reset per life or per stage. Grouping them by purpose is wanted, with every caller, including this object-update benchmark, kept compiling and behaving as before.

The benchmark builds a combat part, registers a Walker behaviour under code 0x24 in the combat's roster, adds twelve enemies, then pushes twenty enemy shots onto the projectile list and thirty pushed effects onto the effect list before ticking. Today it reaches all of these as direct members of the combat object: `roster`, `projectiles` and `effects`. Since the combat state is being split into groups, the roster moves under the loaded stage data, and projectiles and effects move under the live object lists. So this benchmark has to use `c.loaded.roster`, `c.lists.projectiles` and `c.lists.effects`.

I'm only renaming access paths here. The counts, positions and the first tick, which sets up list storage that later ticks reuse, stay the same, so the measured work should be unchanged. Calls through the part's helpers, such as `p.add` and `p.tick`, need no edit. Other users, including tests, the door steps and the special thrower, need the same renames. Compiling the whole project should show any access I miss.